favour_coverage works out for itself whether the candidates come from a conversation, and it needs the text index only to do that. The ranking already knows this, so the check runs twice. The caller should pass in what it already knows, and the function should no longer need the index.

Right now favour_coverage takes the TextIndex and calls from_a_conversation(catalog, index, ranked) to decide whether to skip. The ranking code in Ranking already holds a `conversation` value, which it uses for favour_asked_kind just before the call. So the same question is answered twice. The index parameter is there only for that check, because the docs come from the catalog and the coverage scores from TermCoverage. I'll replace the index parameter with a bool `conversation` and leave the early return as it is: return when there are fewer than kFewCandidates candidates or when it is a conversation. I'm not keeping the index "just in case", because that would leave two places that decide what counts as a conversation, and they could drift apart.

The header declaration and its comment need updating to say where the flag comes from, which is from_a_conversation(). The Ranking call site and the tests need updating too. In the tests, the conversation test should assert that from_a_conversation is true for the chat notes and false for the few notes, and then pass that result in. That keeps the old behaviour covered now that the check lives with the caller. The many-notes test passes false.